When clones are retagged into a new part, the step that gathers the moved ids into the part's member list costs more than it should on large copies, because it allocates per member just to drop repeated ids. COPY, EXPLODE and ARRAY benchmarks over hundreds of thousands of entities pay for this. The member list should stay exactly as it is now: each moved id once, in the order it first appears. It should be built without that per-member allocation, and the benchmark comparisons of watching against stopped should be trustworthy on a shared machine.

At the end of retagClones, the code walks ids. Each entry whose moved flag is set goes into a std::set<AcDbObjectId>, and it is appended to members only when that insert is new. The output is correct: every moved id appears once, at its first position. The cost is the problem. A std::set is node-based, so each moved member means a heap allocation, and that happens for every member of every part.

I want to keep the same output with contiguous storage. I'll copy each moved id, paired with its index, into a reserved vector, then sort it. Equal ids end up next to each other, and the pair ordering puts the lowest index first within each group, so the head of each run marks the first occurrence. I flag those indices in a vector<bool>, then walk ids in order again and append the flagged ones. That keeps the original order. I'll put this in its own helper, distinctMoved, and pre-size members with setPhysicalLength. That size may overshoot when there are duplicates, which is harmless. A hash set would still allocate per node. A plain sort-and-unique would lose the first-seen order, which members currently has. Edge cases: no moved ids gives an empty array, and recordPart is still skipped. A repeated id keeps its earliest slot. The headers change from <set> to <algorithm> and <utility>.

A test should feed ids with duplicates and mixed moved flags and check that the members order matches the old set-based result. Separately, the benchmark driver should interleave its repetitions as rounds, stopped and then watching each time, and the repetition counts go up, so that machine noise lands evenly on both modes.